Several dialog and store names in the codebase are cryptic or inconsistently cased: cropData, AuthoPrompt, authoDialog, DigitkeyBoard1, Messageframe, SingleBatch. They make the code hard to read and search. The wanted outcome is a project-wide rename to clear, consistently cased names, with no change in behaviour. Every use site should follow the new names, including the counting actions and the tests.

In this file, CountingActions::speedAuthorised binds *m_cpData as a cropData reference. It returns early if isAutho() is already true. Otherwise it asks for a code through m_screen.askCode(), stores the code in the static cropData::authoCode_input and checks isAutho() again. tbFeedSpeed_MouseClick also binds a cropData reference. The file includes dialogs/AuthoPrompt.h and store/cropData.h. Because the store class becomes SettingsStore and the prompt header becomes AccessCodePrompt.h, this file has to follow: the two includes, the two local reference types and the qualified static member all change.

The rename is purely mechanical. I keep the member m_cpData, the local alias cp and the member names isAutho and authoCode_input as they are, so this step stays a type and file rename and does not grow into a wider cleanup. The same applies to the functions such as authoPrompt. The declaration of m_cpData in the header probably needs the new type too, and that still needs a look. Any other include of the old headers must be updated, or the build breaks. No new test logic is needed. The existing dialog tests, updated to construct AccessCodeDialog and SettingsStore, should still pass and show that behaviour is unchanged.